An input prepared ahead with one encoder component can today be handed to AddTask of a different encoder, which accepts it. The job in that input was opened with the first component's settings and still reports its events to it, so the task would run under the wrong component. AddTask should refuse such an input with a clear error and add no task.

Right now PrepareInput opens and analyses the file into a job and wraps it in a TPreparedInput that holds only the job, the file name and the options. AddTask(TPreparedInputPtr) checks only that the pointer and its job are non-null, which is how it catches an input that has already been taken. Nothing records which encoder prepared it. Since the job was opened with that component's settings and its events go back to that component, a prepared input passed to another encoder would quietly produce a task whose job reports elsewhere.

I'll store the preparing encoder in the prepared input: the constructor takes a const TCustomEncoder* owner, PrepareInput passes this, and AddTask compares FOwner with this after the used-already check. On a mismatch it sets FLastErrMsg to "The input was prepared by another encoder." and returns -1. Re-targeting the job to the new encoder is tempting, but the job was opened under the other component's settings, so refusing is the honest choice. The header comment should say that only AddTask of the same component takes the input over. The test should prepare a file on a second TFFEncoder and pass it to the first. AddTask must then return a negative value, LastErrMsg must mention "another encoder", and TasksCount must stay 0.